This file carries its own inlined copy of the model's "is this tile empty" rule for the neighbour scan. That copy can drift from the model's definition of an empty tile. The neighbour check should use the model's rule directly so that there is one definition to maintain.

Right now freeAround walks aroundIndices and tests each neighbour with a local helper, isEmptyTile. It converts the index to size_t and checks three things: no object, an accessible entry for which isBlocked returns false, and no stack, with the stack lookup skipped when map.stacks is empty. Its comment says it is an inlined, unchecked isEmpty, kept that way for speed because neighbours are always on the map. I want the model to own that rule, so I call model::isEmptyOnMap with the neighbour cast to size_t and delete the local copy.

The model function probably needs to be added or exposed on the model side. It has to match the current semantics exactly, keep the empty-stacks shortcut and stay unchecked so this hot loop does not slow down. A test should pin down that freeAround returns false when a neighbour holds an object, is blocked or is a stack, and true when every neighbour is clear.